Comparing two dates and counting whole days between them costs an out-of-line call and a conversion to the time line every time. The Gantt layout and the critical/latest marking do this for every task in a project. As a result, callers have grown their own workarounds: a separate date-ordering header and a hand-written whole-days helper. The plain COleDateTime comparison operators, date subtraction and GetDays should be cheap enough to use directly in these passes. They must give exactly the same results as now, including for dates before 30 December 1899 and for non-numbers.

Today every COleDateTime comparison sits in the .cpp file and runs both operands through pc_date::LinearFromDate. operator== also requires equal status, and the orderings ignore status. Date-minus-date builds a span whose status comes from Combine, and it fills m_span with the linear difference only when that status is valid. COleDateTimeSpan::GetDays is also out of line and divides SpanSeconds(m_span) by 86400. Because this is slow, the Gantt view keeps WholeDaysBetween, which does the sum in place for two valid dates with m_dt >= 0. It also uses DateAfter/DateBefore from DateOrder.h, and the mark-taking code does the same. Each caller carries its own copy of the trick.

The fix belongs in the class itself. For a non-negative DATE the linear value equals the raw value, so when both m_dt are >= 0 the operators can compare m_dt as it stands, inline. Any other case goes to private out-of-line helpers. A negative date's time of day counts backwards, so raw order can differ from time-line order there. A NaN fails the >= 0 test, so it too takes the long way. Compare returns 2 when there is no order, which keeps < and > false for NaN exactly as the old plain comparisons did. operator>= can reuse LessOrEqual with the operands swapped. -0.0 passes the >= 0 test and compares equal to 0.0, which is harmless. GetDays moves inline with the same llround-of-seconds and fabs ≤ 9.0e18 guard that WholeDaysBetween used. I should check that SpanSeconds rounds the same way. Date subtraction moves inline into the header and keeps the Combine status rule, using the raw difference on the forward path and LinearDifference otherwise. After that the callers can drop DateOrder.h and the helper, and use the plain operators and (a - b).GetDays().

Tests should cover several cases:
- negative dates with fractions where raw and linear order disagree, for all six operators;
- NaN operands, where every ordering is false;
- status mismatch, which makes == false;
- invalid or null operands in subtraction;
- GetDays near day boundaries under rounding, and for huge or NaN spans, which should give 0.